The busy sign over the progress bar is shared by several waits: the catalogue fetch, resolving an online atlas link, and opening a local atlas. If one of those waits ends while another is still running, the sign disappears too early. For example, selecting an item during a refresh hides it before the catalogue has arrived. The sign should stay up as long as any wait is still running.

Right now every caller shows and hides PictureBox1 directly. BeginFetch shows it, FetchEnded hides it, and the online and local atlas paths each call show, hide or setVisible on it themselves. There is one widget but no record of who is using it, so whichever caller hides it last wins. Selecting a category, or an atlas with an empty link, during a refresh probably goes through one of the atlas paths. That path shows and then hides the sign at once, because it has nothing to wait for, and so it hides the sign that the fetch still needs. I could use a counter, but unbalanced show and hide calls would make it drift. A set of holders, one bit per kind of wait, is idempotent. So I add HoldBusySign with a BusyWith enum to MainWindow, and the widget stays visible while any bit is set.

In this file, BeginFetch sets the CatalogueFetch hold and FetchEnded clears it. The online atlas and local atlas callers need the same change. The local path still repaints when the sign is shown, because that open runs on the UI thread. The test should start a refresh, click a category row and an atlas row with an empty link, check after each click that the sign is still showing, and check that it goes away once the catalogue arrives.